Degree-to-radian conversion is duplicated across the codebase. The pattern-correlation runner has its own `vc_pcrun::kDegToRad`. The Python sample generator keeps a local literal. The flex-align helpers alias their own `kDegPerRad` and `kRadPerDeg`. The geofind tests define `kDeg` and also write pi out by hand. The platform angle header already provides canonical constants, so these copies are redundant and could drift or differ in precision. Every site should use the shared platform constants for degree/radian conversion, and pi should not be hand-typed. Behaviour must stay numerically the same.

In this file the runner builds its warp matrix in two places as `base * vcMatrix<2>(scale, 1.0, vcRadian(0.0), vcRadian(angle * vc_pcrun::kDegToRad))`. This happens in `place` and in the coarse-region bound inside `run`. `place` also converts the angle sigma from radians back to degrees by dividing by `vc_pcrun::kDegToRad`. Sibling files do the same: `warpedAt`, `fit`, and `makeTpl`. Each module carrying its own constant is the whole problem. The fix is to point every site at `vcRadPerDeg` (and `vcDegPerRad` where the conversion goes the other way), which the platform angle header already defines. The flex-align header already takes its aliases from those names, which confirms they are the canonical ones.

I could keep `kDegToRad` as an alias of `vcRadPerDeg`, as the flex-align header did with its own pair. That still leaves a second name for readers to trace, so I'll drop the aliases and use the platform names directly. Dividing by `vcRadPerDeg` to get degrees is equivalent to multiplying by `vcDegPerRad`, so the sigma expression can keep its shape. Files that lose their local constant need the angle header included if they don't already get it through another include. That is true of the Python sample generator and of the geofind tests, where `vcPi` also replaces the hand-typed 3.14159265358979. Once no users remain, the `vc_pcrun` constant can go, but I still need to grep for stragglers before removing it.

The edge cases are numerical. If the old local literals equal the platform constants bit for bit, results don't change. The geofind test's literal pi was shorter, so its arc vertices move by a negligible amount. The existing pose-recovery tests (angle tolerance in degrees, and the skew-and-rotation recovery) already cover the conversions. They should keep passing unchanged, and nothing new needs pinning beyond a clean build.